The command line reports file problems in English while the program itself speaks Chinese. Examples are why a file isn't a configuration file, a missing or unreadable input, an oversized file, an output that is also an input, and a failed save. A user who runs the tool beside the window gets two languages for the same fault. Save failures on the command line are also assembled from whatever the window would have shown, so their wording and order drift from the window's message. All these messages should come through translation and match the window's wording. Each should be one line with the path first, and system errors should be in the system's words.

Today `Reason` maps each `ReadProblem` to a fixed English `QStringLiteral`: "no such file", "a folder, not a file", "line %1 is not GBK text", and so on. `CheckOutput` and `ReadWholeFile` build their failures the same way. `SaveConfiguration` runs `FileCommands` against a quiet `ConsoleDialogs` that keeps messages, then joins what was kept with spaces. `SaveFailure` for an `OutputRefusal` takes the window's multi-line `SaveFailedText` and flattens its newlines. Apart from the save failures, which reuse the window's translated text, none of these command-line texts pass through `tr`. That is the cause of the English: the window's strings are translated under a context, and these are not.

I'll give this file its own translation context with a small struct that declares `Q_DECLARE_TR_FUNCTIONS(ConfigurationFiles)`. That follows the pattern the window side already uses with `FileText`, and what I'm doing for the other command-line files. Every reason string becomes `FileText::tr` with the Chinese source text. Where a line number is involved, `.arg(result.line)` stays outside the `tr` call. The "no such file" case is different. It describes an OS condition, so I'd rather use `SystemErrorText(ENOENT)` from `base/SystemErrors.h` and let the system's own wording (and its locale) speak. I'll use it both in `Reason` and in `ReadWholeFile`'s missing-path failure.

For saving, joining the kept dialog messages is fragile. It depends on what `ConsoleDialogs` keeps and in what order, and the window text starts with the save-failed message rather than the path. I'll have `FileCommands::SavePath` hand back the reason it settled on through an optional `QString *`. On the window side I'll split `SaveFailedText` into `SaveFailedMessage` and `SaveFailedReason`, so the fallback per `WriteProblem` lives in one place. The window still shows its dialog unchanged. On the command-line side, one `SaveFailure(problem, path, reason)` builds "native path: message reason". The refusal overload then just maps `OutputProblem::ReadOnly` to `WriteProblem::ReadOnly` and everything else to `CannotWrite`, and forwards. That keeps both save paths producing identical lines. The alternative of flattening `SaveFailedText` would put the path in the middle and depend on the translated text's newline layout.

In `ReadWholeFile` the read error currently appends `file.errorString()`. I'd rather go through `FileFailureText(file, error)` so the system's wording is used when errno is known. To get a meaningful errno, I set it to zero just before `file.read` and capture it immediately after, before any other call can overwrite it. I should check that `FileFailureText` falls back sensibly when the captured value is zero. The "not a readable regular file" and "larger than %1 bytes" messages become translated fragments, joined to the path with a plain `"%1: %2"`, so the path prefix isn't part of what translators see. I'll leave `ReadWholeFile` and `CheckOutput` using the path as given; only the save message converts to native separators, matching the window.

Elsewhere, `SavePath`'s callers that don't need the reason keep working with the default argument; that needs a look at the header. The translation files need the new `ConfigurationFiles` context extracted. The English source strings go away, so any English `.ts` has to provide them if English output is still wanted.

Tests should pin the following. Each `ReadProblem` yields its translated reason with the right line number. A missing input reports `SystemErrorText(ENOENT)` after the path. A failed save and a refused output both produce the same single-line shape, path first, then the save-failed message, then the specific reason, with no newline. The fallback reason per `WriteProblem` matches what the window shows.